The book text's background page division and the UI thread coordinate by sleeping in short polling loops. This wastes CPU and adds latency to page lookups and first layout. Each side should wake as soon as the other makes progress, and a division waiting for more lines should stop waiting the moment loading ends.

Right now the divider's `WaitForLines` sleeps 1 ms at a time while the owner is loading, bounded by a 10 s deadline. On the UI thread, `PageOfOffset` and `LayoutPage` spin every 100 µs until enough screens exist. Both are pure polling. Nothing tells either side that a screen was published or that loading finished. I'll give `TBookText` a mutable `WakeSignal` that the divider rings on each published screen, when it starts waiting for lines, on the final count, and when `Divide` returns. The UI waits become predicate waits with the same 10 s bound.

For lines, the divider will block in the source's `WaitForSize`. `StopDivision` then has to wake it so the abort is seen. The owner's loading flag, though, lives outside the line store, so clearing it wakes no one. That's why I'm adding `LoadingEnded` and having `TVMBook::SetLoading(false)` call it. It is also why the divider rings the signal before it waits: `awaitingLines_` must be visible so layout doesn't wait on a divider that is itself waiting. The tests should clear loading and call `LoadingEnded`, then check that the division finishes and that layout doesn't hang.